A drop on a quick-zip tile currently stashes its file list on the Destination object. The owner then has to read it back later and look the Destination up by raw pointer. The drop should hand its files, together with a shared destination handle, straight to the owner. No mutable per-destination drag state should remain.

Today DestinationCell relays DestinationView::destinationViewDidReceiveDrag through the generic relay helper to DestinationChooserView::destinationCellDidReceiveDrag. The urls probably end up in Destination::setDragOperation. The delegate gets only a Destination pointer. Tessary then has to search the destination list with find_if to recover the shared pointer. After kAfterDrop it reads chosen->dragOperation(). So the files live on the model object between the drop and the quick zip. That state can go stale, and any later drop on the same tile overwrites it.

The relay helper can't forward extra arguments the way I need, so I am writing an explicit lambda. It checks m_owningChooserView first, because a cell may not have an owner yet, and then passes this and the urls. Next I update the chooser view to forward the urls along with the DestinationPointer to the delegate. In Tessary I capture the file list in the delayed block when the drop happens and remove dragOperation/setDragOperation. The test should check that the owner receives exactly the dropped items.